Two test suites each carry their own identical private helper that ticks the application at a frozen clock until a condition holds, waiting for received socket bytes between ticks. The duplication should go, and the loop should become a shared facility of the test application fixture that any test can use.

Today TstMainDsPaint and TstTcpRoad each define a Drive helper with the same body. It loops up to MaxTicks times, returns true once Done holds, otherwise waits up to 50 ms of real time for MonitorState.RxFlag via QTest::qWaitFor and then calls App->Tick(), and at the end returns Done(). They differ only in the default MaxTicks: 200 in one, 100 in the other. I want this loop on TTestApp as TickUntil, next to Tick, TickAfter and RunFor, with a default of 200. That matches the callers that already pass 200 explicitly. The header needs <functional>, and the source needs <QTest> for qWaitFor.

Each Drive call becomes App->TickUntil, and the two private declarations and definitions go away. The TCP-road calls that used the old default of 100 now get up to 200 ticks. That only lets a slow run succeed where it would have failed before, so passing tests are unaffected. The qWaitFor result stays discarded, because a timeout just means we tick anyway. The existing tests covering names, cycles and painting already exercise the helper, so no new test is needed.